Pressing Ctrl+\ in the terminal running the game sends SIGQUIT. That kills the process and may write a core dump, and any unsaved change is lost. SIGQUIT should behave like SIGTERM, SIGHUP and SIGINT: the change is saved and the game exits with code 0.

On POSIX, the stop handling installs a handler for the signals in the `Signaux` array: SIGTERM, SIGHUP and SIGINT. The handler only writes the signal's number to a pipe. A QSocketNotifier reads the pipe and calls `arret` on the window's thread. SIGQUIT is not in the array, so it keeps its default action, which ends the process with a core and skips the save. In a terminal, Ctrl+\ is an ordinary request to stop, just like Ctrl+C. The simplest fix is to add SIGQUIT to `Signaux`. It then goes through the same pipe and the same `arret` path, with no special case. Windows has no SIGQUIT and needs nothing.

The header comment that lists the POSIX signals has to name SIGQUIT (Ctrl+\) too. The process test that sends each signal and checks for exit code 0 and a saved change should get SIGQUIT cases. One case has the change only in memory, and one has it in memory while a message box is open. Those cases show that the modal loop does not block the stop.